The command line tells users too little, and scripts have nothing stable to read. The exit codes appear only in `flash --help`, and code 1 is described vaguely. The main help does not list them, and the README should say exactly the same thing. The flash help never explains the X'tal (oscillator) question the update may ask, and `chips --help` does not say what its columns mean. Tools that drive the program have to scrape the human tables from `chips` and `devices`. Both commands should accept `--json` and print one JSON object on standard output.

Today the flash command's footer is a single constant, kFlashFooter. It holds the exit-code summary ("0 updated, 1 another operation failed (e.g. writing the --simulate dump), …"), the --all/--count note and the QFW/HEX/BIN note. The top-level help does not carry the exit codes. The README has its own prose, which can drift from the help. `devices` goes through listAll or searchTable, and both print fixed-width text. `chips` prints a table. None of these commands can produce machine-readable output.

For the exit codes I want one shared text. The flash footer becomes its notes plus that common string, and the main help uses the same string. Code 1 gets spelled out: an output file or the --simulate dump could not be written, or a package or updater could not be read. Keeping one string is better than editing each footer by hand, because a test can then demand a byte-identical sentence in `--help`, `flash --help` and the README. That works because CLI11 does not wrap footers. The test reads README.md from KZISP_SOURCE_DIR, so I still need to check that the test target defines that macro. The flash notes also gain a paragraph on the X'tal question: what it asks, that --yes and --no answer it, and that with neither option and no terminal the answer is no. `chips` gets a footer that explains Name, Record, Family, Boot loader and Report.

For JSON, the rule is one object on one line on stdout. `chips --json` gives {"chips":[…]}, where each entry has name, record, family, boot_loader as "VID:PID", and report_size. `devices --json` without IDs gives {"interfaces":[…]}. With --vid/--pid it gives {"search":{ids, report_size, report_length}, "devices":[…]}. I am adding a flag to the options struct and branching inside the existing functions rather than writing a separate JSON command. That keeps the search and the exit codes identical in both modes. I am pulling the "%04X:%04X" and "0x%04X" formatting into small helpers so the table and the JSON cannot disagree.

The edge cases need deliberate values. An interface that cannot be opened has no layout to report. Its feature_report_length and report_ids become null, and error carries the permission message; for opened ones error is null. An opened interface with no report IDs reports [0], matching what the table implies. A search that finds nothing still prints the object with an empty devices array and still exits with the no-device code, so a script gets both signals. When listAll finds no interfaces, the JSON object is printed before the "No HID interfaces found." message goes to stderr, so stdout stays parseable.

The tests should pin down several things. `chips --json` must exit 0, be exactly one line, and parse as an object whose only key is "chips". It must contain the exact KZR31210 entry. For `devices`, a table of cases should cover a plain simulated KZM30220, a locked one, a matching search and a non-matching 4538 search. Each case checks the exit code, the presence of the expected top-level key, a literal fragment and a single line. To check the object I need a small test helper that parses it and returns its top-level keys, which is sturdier than substring matching alone.

The help tests check the shared exit-code sentence in all three places, the X'tal wording in `flash --help`, and each column name in `chips --help`. Other flash tests that match on the old footer wording probably need updating too.